The view controller tests, like the other test sources and the local service helper, do not match what the project's formatter produces. Several long string concatenations, matcher expressions, a test-suite instantiation and a class declaration are wrapped by hand. Any later edit that runs the formatter therefore also rewraps unrelated lines, which buries the real change in review and trips any format check. I want these files to match the formatter's output exactly, with no change to what any test checks or how the helper behaves, so that later changes show only what they mean.

This test file builds page bodies and expected log lines by joining string literals with the `post` prefix, `elsewhere.host()`, `std::string(reason)` and similar pieces. The hand wrapping follows no single rule. The `/foreign` answer's body is broken after each `+`, the `dropped` lambda breaks before `elsewhere.host()`, and the `INSTANTIATE_TEST_SUITE_P` call for `Refused` puts all its arguments on a new line after the opening parenthesis. When the formatter runs over the file it rewrites each of these, so the file is not stable under its own tooling.

The cause is plain drift. These blocks were laid out by hand, or under different formatter settings, and were never normalised. Nothing about behaviour is wrong. The cost is that any real edit to, say, `OnlyTheServicesMainFrameDocumentsReachTheBridge` or `CookiesAndLocalStorageSurviveARestart` would pull in unrelated whitespace changes. The same happens in the sibling sources: the `httplib` `Get(...).error()` chain in the local service test, the `eventually(...)` calls and the `setAnswer` JSON initialiser in the helper, and the long `EXPECT_THAT` and regex table rows in the TLS matrix test.

I will apply the formatter's output as it is rather than choose wrapping by taste. Tidying only the worst lines by hand would leave the file still unstable, and the next formatter run would produce churn again. Adjusting the formatter configuration to accept the existing layout is not attractive either. The layout is inconsistent, so no single setting reproduces it, and changing project-wide settings to fit a few test files is the wrong direction. For the same reason I will not split the long strings into named locals, because that changes the code and not just its layout. Whatever the formatter decides is the target, even where the result is slightly odd. One example is the `CertificateTest` declaration, whose closing `};` ends up on its own line after the base-class list. Another is the `.Get(` chain in the sibling test, which becomes a deeply indented block.

The edge case that matters is string literals. The formatter must not split or join a literal in a way that changes its contents. Adjacent literals concatenate the same way whichever line they sit on, and the `+` operands keep their order. The `/foreign` script text, the "Dropped message ... host: " text, the "does not vouch for the certificate of 127.0.0.1: " text, and the expected `/second?storage=stored&visit=first` target all stay byte-identical. In the orphan test's shell command, the formatter splits one literal into two adjacent literals at "--control-port-file " and "'{w}/control' & ". The concatenated text is still the same command. I need to confirm that every literal split falls between adjacent pieces like this, so no space is lost or doubled.

Nothing else has to change in logic. Every file the formatter touches in this pass should be done together, so that the tree ends up fully formatted rather than partly. That means the view controller tests, the local service test and helper, and the TLS matrix test. I still need to look at whether any other source in the project is out of format, and include it if so, so that a format check over the whole tree passes.

No new test is needed, because behaviour is unchanged. The existing suites are what pin this down. The bridge test must still see exactly one "service page shown" line and the expected dropped-message lines. Each `Refused` certificate case must still be named by its first tuple element and match its reason text. The website data test must still see the same request targets. Running the formatter again over the result must produce no further edits.